The recording file's target check, and the pre-allocation claim made while the recording branch is built, reach for global state on their own. Error reports go through the global user-message append. The pre-allocation request is built inside the claim from the global options and application state. The system calls are swapped through a process-wide setter. That makes the file's behaviour hard to test in isolation, and it ties each graph to singletons. The file should instead report to a message log it is given, and claim space exactly as its caller requests.

Today, ReportNotStarted writes its "ERROR -- The recording was not started" line through AppendUserMessage, a free function that probably goes to the global user-message log. CheckTarget and Claim both report through it, and nothing tells either of them where messages go. Claim takes only a codec name and an event duration. It builds its own PreAllocationRequest through MakePreAllocationRequest, which reads Options() and TheAppState().RecordingActive itself. PreAllocateRecordingFile then uses a file-scope g_calls pointer that SetPreAllocationCalls replaces.

The trouble is the hidden inputs. A test that wants to see what a failed open reports, or to make fallocate fail, has to change process-wide state and remember to restore it. The graph that owns the file also cannot give it its own log or options.

So I pass the dependencies in. ReportNotStarted takes a UserMessageLog& along with the reason. CheckTarget, a static function, gets the log as an extra parameter. The constructor takes the log too and keeps it as a reference member, m_log, so that Claim can report through it later. Claim stops building the request and takes a finished PreAllocationRequest plus a PreAllocationCalls. It hands both straight to PreAllocateRecordingFile.

I could have kept Claim's old signature and had it look up an options object the file holds. But then the file would need to know about options and app state just to fill a struct. Building the request is already a separate function, so the caller can own that step. On the graph side, AddRecordingBranch builds the request from m_parts.options, app.RecordingActive, the file's own name, the codec name and app.EventDuration. It passes m_parts.preAllocationCalls along with it.

For the calls I swap the mutable pointer for an exported constant, kSystemPreAllocationCalls. PreAllocateRecordingFile takes a reference to the calls and defaults to that constant, so any other callers still compile. MakePreAllocationRequest takes the options and the recording-active flag as arguments. With that, the pre-allocation code no longer needs to include AppState.

Holding m_log as a reference means the log has to outlive the RecordingFile. Whoever builds the graph has to be checked on that point; the copy assignment was already deleted, and a reference member would not allow it anyway. The header needs forward declarations for UserMessageLog, PreAllocationRequest and PreAllocationCalls. The constructor loses `explicit` now that it takes two arguments.

The message texts and the flow of Status values stay as they are. The first Claim check still returns Ok for any outcome other than Claimed or SizeOnly. Open still uses O_WRONLY | O_CLOEXEC with no truncation. Elsewhere, CaptureGraph's disk-full message goes through graph->Log, and FinishRecording reads m_parts.app; that code still needs its own look. The recording log is still written to UserMessageLog::Instance(), which may deserve the same treatment later. Every caller of CheckTarget, of the constructor and of the old SetPreAllocationCalls also needs to be found and updated.

Tests should pin down a few things. CheckTarget with an empty name returns Aborted and puts "it has no file name." into the log it was given. A folder that cannot be written gives the "cannot be written" text. Claim with a request of size 0 returns Ok and opens nothing. Fake calls that let the claim succeed should be paired with a path that cannot then be opened, checking that Aborted comes back and the "pre-allocated file … cannot be opened" message lands in m_log. The tests should also check that no global setter is needed any more.